Several test suites each define their own message-box double whose only job is to let the client act once while a box is up, and then answer. The copies drift: one always answers Ok and installs itself. The scripted test boxes themselves should offer this, so every suite uses one behaviour.

Today ScriptedMessageBoxes only queues answers and records what was shown. Each suite that needs the client or owner to act under a box subclasses it, or MessageBoxes directly, as ActingBoxes. These subclasses hold a std::function, run it once through std::exchange in Show, and then defer to the scripted answer. The consent test's copy differs: it installs itself, restores the previous boxes, and always returns msg::Ok. I want one place for this.

I'll keep an optional one-shot act on ScriptedMessageBoxes, set through a method and checked through a read-only query. That replaces the public act member the tests used to read. In Show I'll record the box first, then run and clear the act, then answer from the queue. The record now comes before the act, while the subclasses ran the act before recording. The tests that count shown boxes should still see exactly one. Because the act is cleared before it runs, a reentrant box it raises is recorded and answered normally, without acting again. The suites then drop their subclasses and call the new method. The consent test moves to its fixture's boxes_. I still need to check that the default Ok-or-Yes answer gives what it got from the hard-wired Ok.